When a structure record in 结构物参数.txt holds a station written as station text, such as K1+250.5, instead of a number, the CLI `structure --record` command reads it as 0. It silently computes and writes results at K0+000. It should refuse the record instead. The refusal should name the file, the line, the field and the bad text, and no result file should be written.

Today a record line is split on commas and each field goes straight into the structure fields. A field that does not parse as a number ends up as 0, so "K1+250.5" becomes station 0. The CLI then writes 结构物坐标[K0+000.000].csv with nothing to say anything went wrong. The shared record check that the screens use, StructureRecordProblem, already reports such lines in the form "记录文件【结构物参数.txt】第N行第M个数据不是数字：…". The CLI should call that same check before filling fields, not grow its own parser. That keeps the wording the same everywhere and also covers too many fields and a type flag outside 1–3.

For the test, I write two lines to the file. The first is numeric ("1250.5,…") and the second has the K1+250.5 station, and I pick record 2. This does not prove the line number in the message counts real file lines, since record 2 is also line 2. The test expects exit status 1 and that message somewhere in stderr. It also checks that no K0+000 result file exists. The bridge and bearing records probably need the same guard.